The equation editor treats a Greek letter as two characters, '~' and the letter, but a level marker can stand between them: "~!a" is a single Greek letter, a subscript alpha. When the view scrolls, it can start after "~!" and cut that letter in half, so the letter is shown as plain Latin text. Scrolling should never split a Greek letter, whatever markers sit inside it. The view must also never pass the caret while doing so. The editing invariants should be checkable from outside the control, so that tests and the GUI monkey can check every control the same way.

Every place that moves the start of the view guards against splitting a Greek letter with caretAfterGreekMarker. That check only asks whether the character before an index is '~'. This covers "~a" but not "~!a", where a level marker stands between the '~' and its letter. leftScrollTest steps FFirstVisible back while that check holds. stepFirstVisible, scrollToCaret and cursorForward step it forward. The keyPress check after typing behind a '~' at the start of the view uses it too. In all of them, a view that begins right after the '!' in "~!a" passes the check and starts inside the letter.

I want one notion of "inside a Greek letter": starting from the character before the index, skip any level markers backwards and see whether a '~' is there. From that I get greekLetterStart and greekLetterEnd, which walk the index back to the '~' or forward past the letter, and leave it alone when it lies in no Greek letter. leftScrollTest can then snap straight to the start instead of looping on the old check. keyPress's scroll trigger switches to insideGreekLetter.

The harder case is the caret itself. caretAfterGreekMarker still only forbids the caret directly after '~', so the caret may stand between the '!' and the 'a'. If the view must jump past the whole letter, it would land right of the caret, which breaks FFirstVisible - 1 <= FCaretIndex. So stepFirstVisible now refuses to move when the end of the letter lies beyond the caret and returns false. keepCaretInView stops its loop on that result instead of spinning. viewStartFrom picks the end of the letter when that does not pass the caret, and otherwise goes back to its '~'. scrollToCaret and cursorForward use it. scrollToCaret also rebuilds its text from FEqText at the chosen start, because the start may now move backwards, not only forwards.

Going back to the '~' has a consequence. Nothing but markers then stands before the caret, and on a control too narrow for anything the caret may sit at or beyond the caret limit, or beyond a shown text that trim() has emptied. That is the best the view can do, so the invariant has to allow it. The caret must be left of Wc and within the shown text unless only markers lie between the view's start and the caret. I am rewriting the header comment to say so, and to state that the view never starts inside a Greek letter, with "~!a" as the example.

The invariant checks live today in two copies: one in the editing tests and one in the GUI monkey's brokenControl. Both only know the old '~' rule. I am moving them into the model as a public brokenInvariant that returns the first broken rule together with the text, caret, first shown index, caret x and width. The tests call it instead of their local function, and the monkey should call it too. It compares the width up to the caret, laid out from visibleStartLevel, against FCaretX, and the width of the shown text against textLimit, clamped at zero.

Tests should pin down several cases. One scrolls right across "~!a" and checks that the view never starts at the '!' or the 'a'. Another scrolls left onto it and checks that the view goes back to the '~'. A third puts the caret between '!' and 'a' on a very narrow control and checks that the view starts at the '~' without moving past the caret, and that keepCaretInView terminates. Plain "~a" should keep behaving as before. Every case should end with an empty brokenInvariant.